Word lists can only be saved today when every word and definition fits in Windows-1252. A list containing a character such as "Ő" or "→" is refused on import. Such lists should be saved as UTF-8 instead. Lists whose texts do fit Windows-1252 must keep exactly the bytes they get now, so older copies of the program can still read them. The longest word and definition recorded in the header should be counted the way the game counts text, not in UTF-16 units. The `convert` command also needs a `--windows-1252` option that turns a UTF-8 list back into Windows-1252 when its texts allow it.

Right now `serialize` computes one capacity up front. For each entry, `mostBytesOf` counts one byte per UTF-16 unit plus `stringFieldFrame` for each of the two fields. The function writes the header and entries straight into a single `QByteArray` and then truncates it. The overload that takes a table and positions does more. It encodes the listed entries in table order so the texts are read straight through memory. It then copies each entry's piece into the file's order, prefetching `prefetchDistance` pieces ahead. `headerFor` takes the longest word and definition as plain `QString::size()`. Everything assumes a single byte per unit and a code page that holds every text.

That assumption is what has to go. Windows-1252 cannot hold most of Unicode, and once a list holds characters beyond it, UTF-16 unit counts are probably not what the game counts either. The header lengths should therefore come from `GameText::length`. I don't want UTF-8 everywhere, because old copies would then misread lists that were fine in Windows-1252. A file also has only one encoding, so the choice has to be made per list.

My plan is to try Windows-1252 first and let the first text it cannot hold abort that attempt, returning an empty optional. The whole list is then written again as UTF-8, preceded by the EF BB BF byte order mark. I could check the whole list for encodability before choosing, but that adds a full pass in the common case, where everything fits. I'm making the encoding a template parameter, `Windows1252Text` or `Utf8Text`, each giving a byte bound, a start sequence and an encode function. This keeps the inner loop free of runtime branching, and both serialize paths share one body. For this to work, `encodeInto` has to report failure with a null pointer instead of substituting a character, so I need to adjust it and its tests. I also need `encodeUtf8Into` and `mostUtf8BytesPerUnit`.

Sizing changes because the UTF-8 worst case, `mostUtf8BytesPerUnit` bytes per unit, is far too much to allocate for a whole file. A small `Output` class will keep a write size separate from its array and grow the array, at least doubling, before each entry by that entry's own worst case. For Windows-1252 the first capacity stays the exact one-byte bound, so it never grows. For UTF-8 it starts at that bound plus a quarter. `end()` has to be taken after `reserveMore`, because resizing can move the data. In the positions path, the pointer to the pieces is taken only after encoding is finished. The UTF-8 fallback is dereferenced without a check, since UTF-8 never fails.

On the header side, `Longest` only calls `GameText::length` when a text has more UTF-16 units than the current maximum. This is valid only if the game's count never exceeds the unit count, which I should confirm in `GameText`. In the positions path, duplicate positions must add to the capacity only once, just as they do today. An empty list still gets its header, plus the byte order mark when it is written as UTF-8.

Beyond this file, I have to expose `serializeAsWindows1252` for the new `convert --windows-1252`. Import should stop refusing text that Windows-1252 cannot hold, and the readers need to recognise the byte order mark. Tests should place every byte, and characters that need two or three UTF-8 bytes (0x7FF, 0x800, 0xFFFF), at every place of short texts beside quotes and multibyte letters. They should check that Windows-1252 output is unchanged byte for byte, and that a single unholdable character switches the whole list to UTF-8 with its mark.